The OOXML package header and its neighbours drift from the project's formatting rules. Some long constant initializers break after the `=` instead of before it, and a trailing comment is padded with extra spaces. These files should match what the formatter produces, so that later reformatting runs don't add noise to real changes.

Right now `kOfficeDocumentRel` wraps with the `=` at the end of the first line and the string on the next. In the `Relationship` struct, the comment on `target` is aligned with several spaces. The formatter's current settings probably want binary and assignment operators to lead the continuation line, and probably want a single space before trailing comments. So these spots are just out of step with the tool. The fix is to run the formatter and keep what it produces. Hand-tuning a different wrap would get undone on the next run.

The same pass touches the spreadsheet writer constants, the long XML string concatenations in the blank package builder, and the tests. There, adjacent literals split so that lines stay within the column limit. When splitting a literal I have to keep the space inside the XML attribute boundary so the bytes don't change. Nothing here changes behaviour. The existing round-trip tests should still pass, though they are reformatted in the same pass and check the re-read relationships and targets rather than comparing the concatenated content types and relationships byte-for-byte.